The test that moves the program store and re-points its link fails whenever the wording of an informational log line changes, although nothing about the link itself has changed. It should check the outcome: no errors logged and the link pointing at the new program path.

In PreparesTheProgramStoreAndItsLink, the second Fcgi starts with a changed programpath and a link that points to env.path("/nowhere"). The test then checks three things: that the captured log contains the exact sentence "Symbolic /var/www/programs already exists. Will delete it and create a new one.", that it contains no "ERROR", and that the link ends up at /home/corvanta/moved. The first check adds nothing the other two don't already cover. It only ties the test to the message text, including its odd capitalisation, so rewording the message would break the test even though the behaviour is correct.

I'm dropping that assertion and keeping the "ERROR" check and the symLinkTarget check, since those pin what matters: the dangling link gets replaced cleanly. I'm also making log const because it is only read. A case I still want covered is the stale link pointing at a nonexistent target. It stays covered because the link is created before the second Fcgi is built.